When a known command of lieferanten-admin is called with the wrong arguments (for example `generate` without N), the error should name that command and show only its own call line. It should not dump the usage of every other command, which buries the actual mistake. No database file may be created in that case.

Today the admin tool keeps one big `usageText()` that starts with "Aufruf:" and lists every command: create, demo, generate, import with all its flags, export, backup, check, passwd and more. A wrong call of a single command probably prints this whole block, so a user who forgot N after `generate` DATEI has to hunt through the import and export paragraphs to find the one line that matters. I want to split the text per command so that a misuse reports "Falscher Aufruf von „generate“" followed by just that command's line, "lieferanten-admin generate DATEI N". The full listing stays for --help. An unknown command already gets its own short message, and I keep that behavior.

The test extends the unknown-command case. Calling `generate` with only a file must exit with code 2. The error must start with the new phrase and contain the generate call line. It must not mention import, which shows that other commands' usage is not shown. The test also checks that the target file was not created, because argument checking must happen before anything touches the disk. The other command handlers still need a look so that each one reports its own usage the same way.